When the item turnover report is exported to CSV or a workbook, its first column has no heading, so the file starts ",Qty Sold,…". A spreadsheet then treats that column as unnamed. The item description column should export under a proper heading such as "Item", while the printed report stays unchanged.

In itemTurnoverList the description column is built with ReportColumn::text on "InvDetDesc" with an empty heading. That suits print, where the item names need no caption. The exports, though, reuse the printed heading, so the first CSV field comes out blank. I don't want to give the column a printed heading, because that would change the printed layout. Instead I'll use a separate export name: named("Item") keeps the empty printed heading and sets exportHeading. headingForExport then takes the printed heading first, then the export name, then the key. The key fallback means other reports with blank headings still export something, just less readable ("InvDetDesc").

The command-line test for this report should expect the header to begin "Item,Qty Sold,Turnover,Cost,Avg Each,Profit,Food Cost%". The export tests should cover both the key fallback ("Desc") and an explicit name. The same tests should also check that numbers are written plainly, with no grouping commas, since plainNumber changes that.